Esc closes the other side windows but not a forge result window, even though users expect it to behave the same way. Esc on its own should close the result window, including when the cursor is in one of its price fields. Any prices typed there should still be kept.

Today SideWindow::keyPressEvent checks for Escape with exactly no modifiers and calls close(). Every other key goes to QWidget::keyPressEvent. The result window apparently gets no such handling: it overrides closeEvent to keep typed prices, and showEvent to fit its screen, but not keyPressEvent. Copying the check into it would give two versions that could drift apart. Instead I move the check into a free function, CloseOnEscape, declared next to SideWindow. It takes the window and the event, closes the window, and returns true when it acted. SideWindow then passes the key on only when the function returns false. The result window's new keyPressEvent override calls the same function.

Closing goes through close(), so the result window's closeEvent still runs and the prices are still kept. Esc with any modifier still falls through unchanged. Focus inside a price edit is the case to watch. A QLineEdit probably leaves Escape unhandled, so the key should reach the window, but I want a test to confirm it. The test opens two result windows and clicks into a material price edit of the last one. It presses Escape, flushes the deferred deletes, and checks that one window remains.